Reading a skill record's name is awkward and risky today. The 32-byte name field may fill the whole field with no terminating zero, so treating it as a C string can read past the record. Callers need a simple way to get a name that stays within the field.

The header defines DMSkill as a packed 140-byte record with a fixed-size name array, plus static_asserts on the layout. A name can occupy all of its bytes with no '\0' at the end. Any caller that passes skill.name to strlen or printf("%s") would then run into the following fields. I want one accessor that scans at most sizeof skill.name bytes, stops at the first '\0', and returns a std::string_view over the record's own storage. A view avoids copying and allocating. Unlike strnlen it is standard C++, and it keeps the bound tied to the array's size so it cannot drift from the constant 32.

Edge cases are an empty name, where the first byte is zero and the result is an empty view, and a full 32-byte name without a terminator, where the length is exactly 32. The view borrows the record, so it must not outlive it. Existing callers that read name directly probably need a look to switch over. A test should cover the empty, short and full-field cases and check that no bytes past the field end up in the result.